When the window refreshes a query in the background, the query is closed first and then opened. So the grids and header go blank for as long as the server takes to answer, and for indefinitely long if the server hangs. The controls should keep showing the old rows until the new result arrives, and then switch over in a single step.

Today the callers close the query, set its parameters with SetParamValue, and then call OpenInBackground. If the dataset is already active, OpenInBackground returns at once. Otherwise it binds paramValues_ through FirstUnstorableParam and Bind and submits the query. Between the Close and the result, the dataset is inactive, which is why the view is empty during a hang. I can't simply stop calling Close, because OpenInBackground does nothing for an active dataset. I also can't set the new parameter values before the result is in, because the dataset would then hold values that don't match the rows it shows.

So I'll turn the call into ReopenInBackground(changes, done). It copies paramValues_, applies the changes to the copy, and throws EDatabaseError for an unknown name. It binds that copy, which means FirstUnstorableParam and Bind need to take the values explicitly, and Open passes paramValues_. Only when the result arrives does it Close, store the new values and apply the result. The unstorable case goes through the same path with an empty result. A failed open leaves the dataset closed, and the comment should say so. The form's OpenThen becomes ReopenThen with the change lists and drops its explicit Close calls, except those of Qai, Qais and Q in FormShow. A test should check that while a statement hangs, the header still shows its previous winning number.